The remote pane reaches past the session engine. It holds its own reference to the FTP client, fires change-folder, folder-up and rename requests straight at it, and edits the engine's remote listing itself: it clears it, sorts it and writes the selection into it. Because of that, the engine cannot decide what follows a request the pane starts, and the listing has more than one writer. Every request and every change to the listing from the remote pane should go through the session engine. What the user sees in the pane should not change.

Today TRemotePane is built with a TFtpClient2& next to the TSessionEngine& and keeps it as ftpClient_. It uses it for three things. The logo check is !ftpClient_.Connected(). Navigation calls FtpChangeDir and FtpChangeDirUp from the request wrappers: the folder combo sends a "../" path repeated (current - Index) times, and a double-click on a row goes up for the parent row or into a folder row. An in-place rename calls FtpRename. Besides that, the pane treats engine_.RemoteList as a mutable public member. ShowOffline calls ClearRemoteList, a column click calls SortRemoteList, and the TRemoteListView is handed the model itself, probably so it can write the selection back into it.

The problem is ownership. The engine is meant to be the only road to the client, and each command it starts should also set what happens once the request ends. When the pane issues requests itself, the engine's FtpClientRequestDone handling has no say in what follows them. When the pane mutates the listing, nobody can rely on the engine alone to keep the model consistent. The engine is getting read-only accessors (Client(), State(), RemoteList(), Job(), Log()) and user-request commands (ChangeFolder, ChangeFolderUp, Rename and others), and the pane has to move onto them.

So I drop the client parameter and member from the constructor, header and source, and remove the request-wrappers include. The logo check reads engine_.Client().Connected(). The combo path and the double-click go through engine_.ChangeFolder and engine_.ChangeFolderUp. Rename goes through engine_.Rename. Sorting becomes engine_.SortRemoteList. For the list view I could pass a mutable reference obtained some other way, but that brings back the second writer. Instead the view gets the read-only RemoteList() plus a callback that forwards the selected rows and the focused row to engine_.SelectRemoteRows. SyncSelectionToModel still runs before a sort or a selection summary, so it now goes through that callback. ListRemoteFolderFirst takes a std::function<void()> Then instead of a TSessionStep, which matches the continuation that ChangeFolder accepts.

There are edge cases. The argument order flips: FtpRename took (new, old), while Rename takes (old, new). Getting that backwards would rename the wrong way, and the compiler would not catch it because both arguments are QStrings. ShowOffline no longer clears the listing. It still calls ModelChanged, so it relies on the engine emptying the list when the session ends. I need to confirm that the engine really does this before the pane shows "Offline". Otherwise stale rows stay visible. The bounds checks against RemoteList().Count() stay the same. So does the Index <= 0 guard in lvRemoteEdited that protects the parent row.

Other code has to move with this. Whoever constructs TRemotePane has to stop passing the client. Callers of ListRemoteFolderFirst need to pass a lambda instead of a step. The site tree and any other users of engine_.Client, engine_.State or engine_.RemoteList as data members have to switch to the accessor calls. The list view's constructor has to accept the model as const together with the selection callback. WM_CLOSE_AFTER_SESSION is leaving the engine header, so anything that still posts it needs a look.

A test should pin down the routing. A double-click on a folder row asks the engine to change into that row's caption, and the parent row asks for ChangeFolderUp. Picking an entry two levels up in the folder combo requests "../../". A rename passes the old name first and the new name second, and is skipped when the name is unchanged or fails CheckNewName. Sorting with a selection keeps the same rows selected, because the selection reaches the engine before the sort. Going offline leaves the pane with an empty list.